The order label is meant to sit on the tooltip background colour, but setting that colour in its palette does not by itself make it show on screen. The test only checks the palette, so it would pass with a see-through label. The label should visibly fill its ground with that colour.

The test already checks, for each control, that its palette holds the expected colour. For lblOrder the expected colour is the application's ToolTipBase in the Window role. That confirms the colour is stored, not that it is painted. A QLabel only draws its Window role when it fills its own background, so the label could probably carry the right palette and still show its parent's colour. Whether the window turns background filling on for the label (in code or in the form) still needs a look. If it does not, that is the fix, and this check should fail until it is in place.

For the test I want to look at real pixels. I grab the label's parent over the label's geometry, which gives what actually ends up on screen there, and compare pixel (1,1) with ToolTipBase using rgb(). Sampling one pixel in from the corner keeps clear of any edge or frame line. The result list's amber highlight for an inaccurate item gets a colour check elsewhere, but on the item's background brush rather than on painted pixels.